Headless rendering reports failure through its own little struct holding an ok flag and a message. Meanwhile loading, saving and the preview tool each report errors their own way. The batch renderer should report errors the same way the rest of the program does. Then callers and tests can handle any failure uniformly, with an error kind as well as the one-line message.

Today renderHeadless returns a RenderOutcome, with ok plus a single-line message, and builds it through a local fail helper. Underneath, the failure sources do not share one type. Parameter and map loading return a LoadResult that is checked against LoadResult::ok. Export returns a SaveResult. The preview path returns a bare string. Each converts down to text, so the error kind is lost at this boundary. Since the project now has a shared Result/Error type carrying an ErrorCode, I'll have the header include result.h, drop RenderOutcome and declare Result<void>.

In the implementation, problems with the options themselves, such as a bad picture name or --antialias on a non-PNG or with no smooth painter, become usage errors. Loader and exporter errors keep their own code and get the file name put in front. The one-line and no-leftover-file promises stay in the doc comment. runHeadless has to switch to checking !outcome and calling message(). Tests should pin down that a bad extension yields the usage code and that a failed load keeps its code with the "name: " prefix.